The world tick still folds several unwritten steps into shared comments ("8 to 12 … run here once their code exists", "16 to 18 …"), and the header and state hash have no agreed places for the upcoming areas. Several routine areas are about to be written in parallel, so each tick step, and each part of a shared step, needs its own clearly marked spot.

Right now RkWorld::tick runs the pads, pause and the class routines of players and other actors, but steps 8 to 12 sit under one comment and steps 16 to 18 under another. Step 3 is also worded as future intent rather than saying what the step is. If several areas land at once (camera, message frames, actor pass, player control, zones, HUD, effects, shadows), every one of them would edit the same comment lines and collide. I give each step its own comment. Step 16 gets two comments, one for the HUD and one for queued message requests. Step 18 gets three, for the zone, effects and shadow passes. This marks the order, so each later area has its own slot to fill.

The same per-area markers go into the RkWorld header and into rkStateHash. That way new members and their hashing each have a fixed home. RkActor also gains shade and shadeTarget, and addActor hashes them. The tick only gains comments, so behaviour should stay the same. A test should pin down that tick order and existing state hashes are unchanged, apart from the hash now covering the two shade fields.